The grid-backed data set treats every edit alike. A new row starts out all empty, and the administrator has to type every default by hand. Typed names are stored in whatever case they were entered. A typed quote goes straight into generated scripts and breaks them. Screens built on the data set, such as the snapshot flow wizard, need per-field starting values for new rows, upper-casing of typed names, and a refusal with a readable reason when a name holds a quote.

Right now FieldDef describes only labels, keys and lookups. appendRow fills both value lists of a new row with null QVariants. setData passes grid edits straight to setValue, which applies no entry rules. I want three things on FieldDef: an initial value, an upper-case flag for typed text, and a no-quotes flag. appendRow should seed the current values from each field's initial value, while the other list stays empty. I'm putting the rules in a separate setTypedValue rather than in setValue, because programmatic assignments (derived names, copied defaults) must not be rewritten or refused. setData should switch to setTypedValue.

A refusal changes nothing. It fills lastError() and emits entryRefused with a message that names the field by its caption. Upper-casing applies only when the value really is a string. I'm also adding valueChanged, emitted from setValue, so a wizard can re-derive dependent fields. Tests should pin down that new rows carry their initial values, that typed text is upper-cased, that a single or double quote is refused and the row left unchanged, and that direct setValue applies neither rule.